When runs cannot take turns, a dry run (`-n`) does not say why, so a user cannot tell what stops them. This happens when the lock folder is missing or when others may write it. The dry run should lead its output with a line naming the cause, so the user can fix the folder before a real run.

Runs take turns through a lock folder, run_dir. A run falls back to not taking turns when that folder is missing or when users other than this one may write it. A dry run with `-n` already fails exactly as a real run would. It probably says nothing about this fallback, so the user sees no reason for it. I want the first line of dry-run output to read "# runs do not take turns here: " followed by the cause. For a missing folder the cause is the path plus the system error text, "No such file or directory". For a folder others may write, the cause is the path plus "is not a folder that only this user can write". Leading the output with this line keeps it ahead of everything else the dry run prints. Using the system's own error text in the missing case covers other failures too, rather than a fixed message for each one.

The check that decides whether runs take turns probably needs to return its reason, so the dry-run printer can show it, rather than just a yes or no. The test should loop over both cases. For each, it removes the folder, recreates it with mkdir and then chmod to the given mode unless that mode is 0, and checks that the line is found at position 0. It uses chmod so the umask cannot mask the 0777 mode. At the end it restores run_dir at 0755 so later tests still find the folder.